The test sources do not follow the project's formatting rules. Running clang-format over them rewrites a lot of code. It packs the hand-aligned, one-case-per-line tables of test cases into long unreadable lines, and it changes comment spacing and include order. This makes it hard to keep formatting checks clean or to reformat whole files. I want the test files brought into line with what clang-format produces, so that a later format run leaves them unchanged. The compact case tables, whose column layout helps a reader compare cases, should stay as they are written.

In the grid and frame edit test, the namespace closing comment has a single space before the slashes. Elsewhere the files use three spaces before trailing comments, as in the "// out of range" and "// unsigned bound" notes, and the configured style appears to want three as well. Several anonymous structs are written inline on one line: the cells table, the digits table, the key-filter table, the stepping table and the clicks table in ChoosingAndCommittingCells. Their initialiser rows are laid out by hand. Some rows hold several cases and carry aligned comments, such as "a fifth digit that is not there" and "groups of four". Others are split at semantic boundaries, like the second line of the cells table marked "out of range".

The cause is simple. These files do not match clang-format's output, and the formatter disagrees with the hand layout. Left alone it expands each one-line struct declaration onto several lines. It reflows the initialiser lists and loses the grouping that makes the tables readable.

I have two tools: accept the formatter's output, or fence a region with clang-format off/on comments. I don't want off/on everywhere, because that keeps drift out of sight. So I look at each table on its own. The digits and filters tables have several cases per row, and the comments in the digits and steps tables explain particular entries, so I protect those. The cells struct and the clicks struct lose little when their declarations are expanded. For the clicks table, each row is already one case with its own comment, so I accept the formatter's output there. For cells, the formatter joins the two initialiser lines into one long line, so the "out of range" comment ends up trailing the whole row instead of marking the later entries. That is a small loss, and I take it rather than add another exception. The namespace comment spacing I simply accept.

The same treatment goes to the other test files. In the scheme-file tests, gtest/gtest.h gets sorted in among the other includes. The trailing comments on the byte-image tables move to three-space alignment. The edge-case tables in SchemeFileEdgeCases and StateFileEdgeCases get off/on fences, since each row there pairs a description with an image and the expected results. One row in SampleStateImage loses its alignment with the rows above it because it follows a long unbroken line. That is acceptable.

On edge cases: a clang-format off region has to close before the loop that reads the table, or the loop body escapes formatting too. Each fence should also cover the struct declaration, not only the rows. That is because an inline struct is exactly what the formatter would expand. I keep the fences tight around each table for the same reason. The SetDecimalSeparator calls and the EXPECT statements between tables stay formatted normally.

Nothing here changes behaviour. All case data, every expected value and each assertion stay byte-identical, so the tests should pass exactly as before. The check that matters is running clang-format again over the touched files and seeing no change, together with a normal build and test run to confirm that no initialiser was damaged while reflowing.